The motion table a mechanism window saves should be written in UTF-8, like every other text file the programs write, so that accented header words in French and Spanish come out right. The tests that read these saved tables back assume Latin-1 today. They need to accept the new UTF-8 files and still read tables an earlier version wrote in Latin-1.

In this test, the table saved for each linkage is read back with QString::fromLatin1 on the raw bytes, split on "\r\n", and the rows are kept if they hold exactly three semicolons. Once the table is written in UTF-8, decoding it as Latin-1 turns each accented character of the header into two wrong characters. In the other mechanism tests, which compare header lines against Texte(...) strings, that breaks the comparisons. Here only the data rows are counted, so the count probably would not change. Still, the test should decode the file the way a reader of these files would.

I'll use the shared helper TexteUtf8OuLatin1 from platform/EcritureSure.h here and in the sibling mechanism tests, so that all of them read the saved file the same way. A plain fromUtf8 would garble a table an older version wrote in Latin-1. The motion-table test pins that down: the header is written as UTF-8 bytes, and the same table re-encoded to Latin-1 decodes to the identical text.